Parsing a remote port name such as rfc2217://HOST:PORT reports what is wrong as a ready-made Italian sentence. The card link layer should report a structured reason that the user interface turns into words. That way the link code carries no user-facing language, and messages stay in one place.

Right now parseRemoteName and its helper splitHostAndPort fill a QString with Italian sentences. These cover an unknown scheme, an unbracketed IPv6 address, a missing ], no :PORT after the brackets, something that is not an IPv6 address, no host, and a bad host. The helper takes the whole name only so it can prefix its messages with it. The same pattern shows up elsewhere: the deviceLost and notice signals carry text, and SerialError's what() is the user's message. I am moving all of these to a PortProblem from port_problem.h. It holds a kind, the port name, and a subject such as the offending host.

Returning an enum alone is not enough, because the messages need the host. Keeping a QString with an English code would just push the parsing into the panel. So in the header I include port_problem.h, change the out-parameter, and drop "in Italian" from the comment. parseRemoteName resets problem, then sets port to the name and sets kind on each failure, and subject when the host is at fault. The splitting helper no longer needs the name at all. Callers and the tests now go through panel::portMessage. The tests should check that each malformed name still produces the same message as before, and that valid names set no problem.